When a recovery needs a fresh copy of the recording, the engine cannot begin until the whole copy is written. The progress bar sits still during the flush. The engine should follow the copy as it is written, and the bar should keep moving through the flush. Tests also need to inject faults into that copy.

Today runJob with a Verifier always copies through the real system calls, because copyWithProgress builds CopyIo::system() internally. The copy is fully written before the engine gets a read-only descriptor. Only the flush and naming run beside the engine, through a future of their own. That leaves two problems: the engine idles while a large copy is written, and tests have no way to put a fault into the copy. I plan to let the pipeline take a CopyIo and hand it to copyWithProgress inside a CopyWatch, which also carries a per-chunk callback the engine can follow. The new parameter defaults to CopyIo::system(), so existing callers keep working.

The header only needs the copy include and the extra defaulted argument. A test should fail the copy through injected io and check that the job ends in "error". It should also run an engine that follows the copy's records and fails when they end without "complete".